Draw-layer numbers are scattered as class constants across the game: the enemy bird has its own, particles and feathers have theirs, and so do the scenery, colony and player bird. That makes the drawing order hard to see and easy to break. All of them should be defined in one shared place, so the whole front-to-back order reads in a single spot.

Right now EnemyBird declares its own static Layer of 10, and the constructor gives both birdSprite and eggSprite that value. Particles keep TopLayer at 300 and feathers Layer at 280. Scenery, Colony and PlayerBird probably carry similar constants. Nothing ties these numbers together, so judging whether the bird is drawn under feathers, or eggs under the head, means reading several headers. I am putting the values into one shared layers header, with names such as layers::Enemy, layers::Top, layers::Feather and layers::Ground. Each class then points at that header and drops its private constant.

For the enemy bird, I include the header, give both sprites layers::Enemy, and delete EnemyBird::Layer. Egg and bird still share one layer, so the queue order, egg first and bird on top, keeps depending on draw order alone. Tests that ask for layers.queued(EnemyBird::Layer) have to switch to layers::Enemy. They should still check that two sprites are queued in egg-then-body order, one when no egg is carried, and none when the picture is missing. The numeric values should probably stay the same, so the drawing order does not change.